Package trees can hold hundreds of thousands of nodes, and every folder node pays for its own case-insensitive child lookup hash, even folders that contain only a handful of entries. That costs memory and build time on large packages. Lookups must still ignore case, including names that fold outside ASCII, and must stay fast in folders with tens of thousands of entries. Readers that already know a folder's size should also be able to avoid repeated growth of its child list.

Today every CPackageHierarchyNode carries a QHash from case-folded name to children, whether it is a file, an empty folder, or a folder of three entries. In the base CHierarchyNode, m_children is a bare pointer to a std::vector that is null for files. So a file already pays one pointer, but the package subclass adds a whole hash object to every node. I want that per-folder data to live behind the same pointer as the children. A Folder struct that derives from the vector and holds a unique_ptr<FolderExtra> keeps one pointer per node and costs files nothing. The subclass builds its index only when a folder outgrows a linear search. The owning folder drops the extra together with its children.

deleteChildren has to follow. It currently swaps the children into a pending list and flattens the whole subtree into a doomed vector the size of the tree. Instead I will keep a stack of batches, swap each folder's vector out before deleting that folder, and reset its extra at the same point. This still avoids recursion on a deep tree and avoids quadratic detaching. setFolderExtra on a file must delete what it is given, so nothing leaks. I will also add reserveChildren, which does nothing for files or for a value of `more` that is not positive.

The tests should run the lookups both with and without the index, first match winning in each case. They should check case folding outside ASCII, including the Kelvin sign folding to k. They should also confirm that a name of a different length never matches. Heavy add and remove churn in a large folder, with and without reserved room, must leave lookups correct.